Every tool registration spells out its own factory lambda that just does "new SomeMode". The repeated boilerplate is noisy and hides the rare entries that really differ. Registrations should say only which mode class they create, in one uniform form, while every tool keeps its current behaviour.

Right now each call to the registrar passes three things: the command and enable entry, the RUNTIME_CLASS, and a lambda that returns a freshly allocated mode. Here that means StripeMode, ShadowMode and MeasureToolMode, and the other tool groups have the same pattern. These lambdas carry no information beyond the type name. I want a small template, MakerOf<T>(), that yields the same kind of callable the registrar already accepts. That way each entry names the type once, and a reader can spot an entry whose factory really is different. A macro would also cut the text, but a template stays type-checked and keeps the aggregate syntax unchanged.

MakerOf has to convert to whatever factory type ToolRegistrar expects, probably a std::function or a function pointer returning the mode base, so that still needs a look. The Distortion entry deliberately builds a PerspectiveMode under the DistortionMode class, and it has to keep doing so. The replacement must be per entry, not derived from RUNTIME_CLASS. A test should check that each registered factory returns a new object of the expected concrete class on every call.